Validating a mapped corpus cache currently happens in one long readMapped routine that mixes the header checks, the array-size checks and the checks on ids and postings. That makes it hard to read, test or change. The check should be split into clear stages that give the same verdicts and the same reasons.

Today readMapped does all of the checking on a mapped file. It relies on free helpers such as lexiconOk, which checks the sizes of a lexicon's arrays and, with `full`, its offsets, permutations and posting counts. It also relies on postingsNameWords, which checks that the postings name word tokens in ascending order. The header checks are being pulled into a free headerProblem that returns a reason string or nullptr. I want the corpus-level checks to follow the same pattern: a private static sizesProblem(corpus, scalars, full) for the array sizes and text ranges, plus the lexicon offsets and orders when full, and a contentsProblem(corpus) for ids, offsets and postings. They need to be static members so they can reach the Corpus internals, the same way visitLexicon does.

The reason strings such as "sizes" and "types" must stay exactly as they are today, because callers put them into `why`. The sizes check should still run whatever the CacheCheck level is. A test should feed truncated, mis-sized and out-of-range caches through readMapped and pin down both the rejection and the reason text.